When a built-in constant of the program does not parse, such as a window label pattern, a remote URL pattern or a version string, the failure currently escapes as a thrown exception. That makes the context build and the permission-set helpers awkward to call and to test, and it hides the failure path from their signatures. The built-in permission set, the built-in version and the app context build should report such a build defect as an ordinary error value. The error should carry a readable message, and callers and tests should check it directly. The named stderr diagnostic and the fatal start-up exit must stay as they are.

Today built_in_permission_set calls resolve_permissions and, on failure, hands the ResolveError's what and text to fail_built_in_constant. That function prints the file, line, function and failing text to stderr, flushes, and throws BuiltInConstantError, a std::logic_error. built_in_version and build_app_context work the same way. The start-up context thread catches the exception and turns it into exit 101, and anywhere else it ends the process through std::terminate. Nothing in the signatures shows that these calls can fail, and the tests rely on EXPECT_THROW.

The codebase already reports resolve_permissions failures through std::expected with ResolveError, so I want built-in constants to follow the same idiom. I am making built_in_permission_set, built_in_version and build_app_context return std::expected with a BuiltInConstantError. fail_built_in_constant becomes built_in_constant_error. It still prints the same diagnostic but returns the error, whose message reads "a built-in <what> does not parse", instead of throwing. BuiltInConstantError moves out of the app config header into its own header so that the permissions header can include it without a cycle. The app config header then no longer needs stdexcept.

I could leave the throw in place and only wrap the calls at the top level. That would keep the hidden control flow and make tests use exception matching, so I am not doing it.

The start-up path must now branch on the result. context_thread_body returns the expected. run moves the value into context on success, and on failure it prints "context thread failed:" with the message and sets failed, so the existing fatal exit still applies. The bad_alloc catch stays, because allocation can still throw. The stub that aborts must take the new signature. Every test that builds a context or a set must unwrap it with .value(). That also checks that the built-in localhost and example.test sets resolve.

The tests should pin down three things. A bad window pattern gives an error whose message is exactly "a built-in window label pattern does not parse". A bad remote host also gives an error. The stderr capture still names permissions_test.cpp and the offending text. For versions, built_in_version("0.2") should equal the unexpected error "a built-in version does not parse", and stderr should still name app_config_test.cpp and the text "0.2".